Applying a large profile, whether from a file or piped in on standard input, uses far more memory than it needs to. The whole profile is read and parsed into one document before its values are checked against the function catalogue and made into the change set. Standard input is also held as a separate copy of its bytes. Applying a profile should never hold the whole parsed profile at once. Everything users see must stay the same: which fault is reported first, the messages and line numbers, and how a folder without a catalogue is treated.

Today ApplyProfile gets a whole tk::RegFileDocument from ReadStandardInput or ReadRegistryFile. It hands that document to ValuesFit, which skips the check when the folder has no catalogue, loads the functions and looks for the first refused value. The document is then moved into ProfileChangesOf to become the ChangeSet. The comment there says the values move into the set and so are held once. That holds only after the move: before it, the entire document sits in memory. For standard input the bytes are first collected into a string, and ParseRegFileBytes then works from that string, which is one more full copy.

The parser can now hand over each section as soon as the next one starts, through a tk::RegSectionSink. ChangeSetReader builds the change set from those sections, so the set is the only place the values live. I want ApplyProfile to parse into a sink that does two things with each section: check its values against the functions and pass it on to a ChangeSetReader built as a profile reader (backup false, with the path). A small reader class in this file can do both. It keeps only the first refusal, and it still forwards every section afterwards, so the change set's own faults stay the same as before. Sections arrive in file order, so the first refusal it keeps is the same one FirstRefusedValue finds on the whole document, with the same line.

This means the functions have to be ready before parsing starts, not after it as ValuesFit does now. If I used LoadFunctions first, a broken catalogue would be reported before a malformed profile, which reverses today's order. So I need a way to read the functions that returns the fault text instead of telling it, and I tell that text only after the profile has parsed cleanly. The order then stays: the profile's own read or parse fault, then the catalogue's fault, then a refused value, then the change set's fault. When the catalogue fails to read there is no checker, and the parse still runs so that its fault can come first. The catalogue-existence test and the refusal message become HasCatalogue and TellRefused. ValuesFit keeps its behaviour through them, in case other commands still use it, and ProfileChangesOf is no longer needed.

For standard input, the bytes go straight into RegFileTextOf, so the decoded text does not sit next to a second copy. Then ParseRegFileSections runs with RegWideText::Keep, as before. The function now returns only success or the fault message, and the caller still wraps that in NothingChanged. A no-input stream still gives NothingChanged with the name. The file path needs a matching ReadRegistryFileInto that parses into a sink. It still needs checking that one exists with the same fault messages as ReadRegistryFile.

Since the optional changes is now set only on success, the later check for a missing change set goes away. A parse that fails partway leaves the reader holding part of a set, but it is simply discarded when the scope ends.

Tests should confirm the following. A refused value in a late section fails with the same text and line as before. A profile that is both malformed and paired with an unreadable catalogue reports the parse fault. A folder without a catalogue applies without any check. A piped profile gives the same results as the same file. Alongside these, the parser tests already compare sections handed over one by one against the whole document.